When a model places parts at absurd scales, such as placements of 1e30 nested inside one another, the camera code ends up working with infinite or NaN coordinates. It then writes a POV-Ray camera block that contains those values, including the commented stereo-axis line, and the scene cannot render. The program should detect that the camera position, look_at point or view angles are out of range and stop with a clear "coordinates are out of range" message. In the stereo-axis case it should write a harmless zero axis instead of non-finite numbers.

Right now CalcCamera refuses only the case where location and look_at coincide, checked through V3Length(view) == 0. It does nothing about overflow. If Location, LookAt, the view length or the horizontal and vertical angles eh and ev have become inf or NaN, PrintCameraText still runs and prints them. Another file starts skipping non-finite bbox corners, so less overflow should reach the camera now. Even so, I want the camera to guard itself and not depend on every upstream path being clean.

I'll add a small helper, AllFinite, that takes an initializer_list of floats. CalcCamera will check all nine values with it right after the coincidence test and before the debug axes or camera text are printed, and on failure call CameraFailure with a specific message. The helper keeps the nine-value check readable, where a long chain of std::isfinite calls would not be. The stereo axis needs separate handling. V3Cross of v and Sky, followed by another cross, can overflow even when the inputs are finite, and V3Unit then gives back a non-finite w. Failing for a line that is only a comment would be too strict. So when V3Unit returns 0 and w is not all finite, I reset w to zero. That matches the zero it was initialised with.

A test should build a model with nested 1e30 scales and check two things. First, that it either renders or fails with the out-of-range message. Second, that HasNonFiniteNumber finds no "nan" or "inf" in the output. That check now ignores anything after "//", so comment text copied from the model does not cause false failures. The stereo comment line, with its "//" prefixes, is therefore no longer scanned, and a second test should check its zero-axis output directly.